Several end-to-end tests (soak, ticket flow, faults) each spell out the path to a register's journal file and read it by hand, and the fault tests keep their own local helper for this. The journal should be readable in one shared way, so that the location is defined in a single place.

Right now the soak test, the ticket-flow test and the fault tests each build Base() + "/Journal/ECR" + the register number + ".txt" and pass it to testsupport::ReadFile. The fault tests wrap this in a free function, Journal(driver, ecr), that exists only in that file. If the journal layout ever changes, every copy must be found and edited. The driver object already knows Base() and offers readers such as ReadTicketFile and WaitForReply. So the natural home is a const member on CRunningDriver, Journal(int ecr), documented as what the emulated register has printed so far.

I prefer a member over moving the free helper into a shared header because the path derives entirely from the driver's own state, and callers already hold a driver. Once the member exists, the fault file's local helper has to go. Every call site then uses driver.Journal(n), including the soak loop that reads per register inside its for loop. Behaviour should be identical, so the existing assertions on journal contents, such as the Occurrences counts and the find of "Water" plus the register number, are what pin this down. No new test is needed.